Every editor page (music, mic, output, system) spells out, slider by slider, the slider range, display kind, unit, scale, offset and byte width. The same facts are copied from page to page, and the frequency limit of 361 is declared separately in several files. Nothing keeps these copies in step with each other or with the device's own parameter definitions, so one page can quietly show a value differently from another. Each slider and combo should get its range and display behaviour from one shared per-parameter description, so that a fix made in one place applies everywhere.

Right now a SliderRow in this music page carries everything needed to draw and scale a value: minimum and maximum, a kind code such as kKindAttack or kKindIntegerOff, a unit string, an integerOffset, and for word-sized values a kWordField shape. The frequency sliders all use a local kFrequencyMax of 361. The limit-level row says 0 to 34 with an offset of 22, and the gate threshold says 0 to 60 with an offset of 78. The mic page repeats those same numbers for its own limiter and gate. The system page has its own kVolumeKind, kGainKind and gain scale and offset constants. ComboRow holds only a control id, a block and an offset, so whatever fills the combo boxes is decided somewhere else.

The cause is that the metadata sits with the UI binding and not with the parameter. A shared kFrequencyMax header would remove one copy but leave the kinds, units and offsets duplicated. So I want each row to name the parameter it shows, for example "musicLeft.limitLevel" or "musicLeft.hpf.freq", and have the range, kind, unit, scale and width looked up from one description keyed by that name. Combo rows get a name too, probably so their choices come from the same place. The row keeps only what is truly about the binding: the control and label ids, the block, the byte offset, and the edit box id and kind.

One byte needs care. system.sensitivityAndKey packs two values into one byte, and the key slider reads the high nibble. The old FieldShape{1, 0xF0, 4, 1} mixed the width with the mask and shift. Once the width comes from the named field, the row only needs the mask and shift, so I replace FieldShape with a smaller FieldBits{0xF0, 4}. The system page does the same for its sensitivity nibble (0x0F, 0). The key's 0 to 14 range and offset of 7 then have to come from the description, and since both nibbles share one field name, I need to check that the lookup gives the nibble's range rather than the whole byte's.

Another subtle point is that rows on kTargetBlock follow the shown or linked channel, yet their names say musicLeft. The name only chooses the metadata; block and offset still choose the bytes. That holds as long as the right channel (and Mic 2 on the mic page) really share the left channel's layout, which I should confirm. Also, the old output page labelled its limit level "dB" while this page used "dBV". With one shared description only one unit survives, so I need to decide which one is correct.

Beyond this file, the SliderRow and ComboRow definitions must change, and so must the code that reads minimum, maximum, kind, unit, scale and shape to set slider ranges and format labels. The mic, output and system pages get the same conversion, and their local kFrequencyMax copies go away. The lookup has to handle names that do not resolve. I would rather that fail loudly than show a slider with a zero range.

A test should go through every slider and combo table and check three things: every name resolves, the resolved field's offset matches the row's offset, and the resolved range and formatting match the values written out today. That covers 361 for the frequencies, 0 to 34 with +22 for limit level, 0 to 60 with +78 for gate threshold, and 0 to 14 with +7 for the key nibble. A round trip that writes the key slider should also show that the sensitivity nibble in the same byte stays untouched.